When an image is saved with EXIF reset and no IPTC, reloading it should show no metadata. That already holds for JPEG. A TIFF saved the same way reloads as if it carries EXIF, because the TIFF's own image-description tags are read back as EXIF. The bare TIFF, and the PNG too, should come back empty.

ReadMetadata hands exiv2's exifData straight to ReadExif, and ReadExif sets present to true whenever that data is non-empty. For a TIFF, exiv2 exposes the main IFD as Exif.Image.* keys. So structural tags such as ImageWidth, StripOffsets, Compression and ResolutionUnit make a bare TIFF look like it has EXIF. The TIFF writer also sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT, which probably surfaces as Exif.Image.Orientation. That tag is real EXIF and I would not want to filter it, so the fix is to stop writing it unconditionally.

The fix is to strip a fixed list of TIFF structural keys before ReadExif, and only when imageType() is tiff. JPEG and PNG keep their behaviour, and genuine tags like Make or Orientation survive. A blanket "ignore Exif.Image in TIFF" rule would discard real metadata. The test should loop over jpg, tif and png and check present, thumbnail and iptc for each file.